Writing JSON strings for large content-blocker rule lists is slow. Every string goes through UTF-8 validation and escaping even when it is plain printable ASCII, and nearly all rule text is. The common case should be cheap, and the output must stay byte-for-byte identical.

Today appendJsonString first checks the text with platform::isValidUtf8. Invalid text is handed to nlohmann::json for its replacement of bad sequences, and valid text goes through the escaping path that uses appendControl for control bytes. Nearly every string in a rule list is a URL filter, a selector or an action type made only of printable ASCII. For those strings both the validation and the per-byte escape decision are wasted work. This matters more now that the surrounding code streams rules into one big reserved buffer and no longer builds them one at a time.

I'll add a first scan over the text. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', the text is valid UTF-8 and nothing in it needs escaping. In that case I write the opening quote, the text and the closing quote directly. Any other text falls through to the existing path unchanged. I prefer this to reworking the escaper into a faster general loop, because that would change more and risk altering output. Tests should cover the boundary bytes that fall through (0x1F, 0x80, '"' and '\\'), confirm that 0x20, 0x7E and 0x7F stay plain, and check that the empty string still comes out as "".